The leg search is awkward to call and leaves the cleanup after a failed write to its caller. Today it takes the prime table, the tables, the two ends of the raw pending list, a plain output stream for the results file, the console and the pause as separate arguments. When the disk refuses a write, the file is left with part of a leg's records, and the caller has to cut it back using a byte offset and an errno passed back in the result. I want the search to leave the results file holding only whole legs on its own, and to take a simpler set of inputs.

Right now `esaminaCateto` and `cicloCateti` pass `_pTerne** head` and `tail` around, and every caller has to keep the two in step. `scriviControllato` even has to null `head` by hand once `tail` empties. The file is a bare `std::ostream`. To find out why a write failed, the loop clears `errno`, calls `scriviTerne`, and reads `errno` back, falling back to `EIO`. It records `fine.byte` from `tellp()` after each good leg so the caller can truncate later. That spreads one concern, keeping the file at a whole-leg boundary, across the loop and its caller. It also only works as well as the stream reports errno.

I'll put the things the search works with into one `ContestoRicerca`, which the caller owns: the primes, the tables, a `TernePendenti` in place of the head/tail pair, a `FileRisultati` in place of the stream, the console and the pause. The file type takes on the job of cutting itself back when a write is refused, so `scriviTerne` can just report success. `scriviControllato` then only sets `kScrittura` and `salvato = i - kFinestra - 1`, and `FineRicerca` loses `byte` and `errore`. I could have kept the stream and added the descriptor as yet another argument next to `fine.byte`, but that grows a nine-argument signature and keeps the truncation split between two places. Where the errno ends up, probably inside the file type, still needs a look at its callers.

The edge cases are these. A refusal can come partway through a leg's records, and then the file must still end at `salvato`. A refusal can also come in the final flush. When memory runs out, records stay pending, and the pending list type should now release them itself instead of relying on `rilasciaTerne`. `esaminaCateto` never touches the file, so the benchmark can hand it an unbound `FileRisultati`.

The tests, the benchmark and the driver that calls `cicloCateti` all have to build the context. A mock streambuf can no longer stand in for a full disk, so the test should write to a real descriptor (memfd) under an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored. It should check that after the refusal the file holds exactly the records of legs M … `salvato` and that the cause is `kScrittura`.